Subsystems that want to put a command behind a button on the main toolbar or the result toolbar (Toolbar2) have no common place to register it. They reach into the main window's individual QAction and QToolBar members instead. We want one shared place where any subsystem can attach a command to a button on either toolbar, so buttons are wired the same way and the window does not need to know each subsystem.

Right now the main window class exposes raw toolbar pieces as public members: toolbarSaveSeparator and toolbarSave, which the comments mark as buttons 2 and 3, plus Toolbar2, the result toolbar above the lower pane. Any subsystem that wants a button has to grab these pointers and connect to them directly. That ties each subsystem to the window's layout and to the button positions. I could keep adding one public QAction per button, but that list would keep growing, and the wiring would stay scattered.

So I'll add a separate Toolbars object. The window holds it as a pointer member, toolbars, with a nullptr default and a forward declaration, so this header doesn't need to include it. Subsystems plug their commands in through that object. The window still has to create it when the toolbars are built, probably in the constructor after Toolbar2 exists. Any subsystem reached before that point would see a null pointer, so the setup order needs a look. The existing members stay as they are for now. A test should check that a command registered for a button on either toolbar runs when that button is triggered.